Today `show` says nothing when the file it reads is not exactly 4096 bytes. A truncated readout, an overlong file or a doubled readout looks the same as a good image, and its only hint is whatever layout problems the bytes happen to cause. `show` should name a wrong file size as a problem, ahead of the layout problems, in both the text and the JSON output, the way `verify`, `dump` and `diff` are being taught to do. The `--format` value should also be accepted in any letter case. The help for the channel option should describe the channel forms it accepts.

The `show` callback loads the file, decodes the channels, and then takes one of three paths. For JSON it prints `showDocument` as-is. For CSV it prints `channelsCsv`. For text it prints the channel table, the header and the CW messages, then a "Problem:" line for each entry from `layoutProblems`. Nothing looks at how long the file was. The loader probably pads a short file with FF and cuts a long one to 4096 bytes, so the image alone can't tell a full file from a short or long one.

I want one list of problems for the whole command. The size fault from `sizeFault(fileSize(*loaded))` goes first, written as "The file is …", and the layout problems follow it. The size comes first because a short file's layout faults are probably just symptoms of the bytes it lacks. Text prints that list. JSON gets it as a "problems" array, which the JSON has not carried before. I'll also pass the JSON document through `withItemTexts`, so it carries the same readable item texts the other JSON output probably uses.

CSV is one row per channel and has no place for problems, so it stays as it is. The exit status stays `kOk` whatever problems are found, because the footer promises 0 whenever the image could be read. Only `verify` fails on size. Changing `--format` from `check` to a `transform` with `CLI::ignore_case` accepts "JSON" and similar spellings. I still need to confirm that `opt->format` is left in lower case afterwards, because the comparisons against "json" and "csv" depend on it. Tests should cover a 100-byte file, a good 4096-byte file that reports no size problem, a doubled 8192-byte file, the JSON "problems" array with the size entry first, and `--format JSON`.